The command-line graph command can only draw the means graph. Its error bars are limited to none, sd, se, var and ci. Users want to draw a Q-Q plot of the residuals from the command line with `--plot qq` (`--plot means` keeps the current graph). They also want the within-subject Morey interval with `--error morey`, so the batch output matches what the graph window offers. Any other `--plot` value should be rejected with a clear message.

Today ParseGraphCommand reads `--error` by matching against a five-name table. It loops `e < 5` and has no way to choose which picture to draw. I'll add "morey" at the end of errorNames and bound the loop by MoreyErrorIndex rather than a bare count, so the table and the index can't drift apart. For the picture, `--plot` goes in as another GraphOption. It accepts exactly "means" or "qq" and sets command.View, which defaults to TGraphView::Means. I'm keeping the matching case-sensitive like the other options, so "QQ" fails, as do "normal" and the empty string. Returning false from the lambda should give the generic "invalid value X for --plot" message. The draw command then has to branch on View. It keeps residuals only for QQ, reports an empty residual set as a failure, and refuses morey on between-only designs.

The tests should pin down several things. The default View is Means. `--plot` works both as a separate argument and in `=` form, and in any position among the files. `--plot=means` combines with `--error=morey` and gives MoreyErrorIndex. Each bad value produces the exact problem text.